The finish page's texts are read through a single table of five keys, with the two check-box keys kept separately in the header. The reader depends on the title and two texts being the first three entries and the buttons being the rest, so it splices in the box texts by position. Reordering or extending that table would silently store texts in the wrong order or drop some. I want the finish page's texts described by named parts that follow the file's order (title and texts, the two boxes, the buttons), and read by name rather than by index.

Today `finishKeys` holds title, Static1, Static2, Back and Finish. A comment says the two check boxes are left out because they have conditions of their own. `finishSections` wraps that table, and the page list gives it to "DlgFinishDialog". `readFinishLanguageTexts` takes `pageTextSections(finishPage).front()` and reads `keys[0]` to `keys[2]`. It then reads `finishViewReadmeText` and `finishRunApplicationText` if their boxes are shown, and loops from index 3 for the buttons. Nothing in the table records that the split falls after index 2. That split is only an assumption shared between two files, and it is what needs fixing.

I'll split the table where the file's order splits it: one key table for the title and texts, one for the buttons. A `FinishTexts` value then holds both tables, named, with the two box keys between them. The box keys move out of the header's inline constants into this value. I could have kept the single table and added a named split index. That would still read by position, and the first three keys and the buttons would keep reading as one list. The new `finishTexts()` accessor mirrors the existing ones such as `exitSetupTexts()`. The page list's finish entry gets an empty span with a comment pointing to `finishTexts`. The header comment on `pageTextSections` changes from slots 1 to 11 to slots 1 to 10, with a note that the finish page uses `finishTexts`.

An edge case follows. `pageTextSections(finishPage)` now returns nothing, so `readPageLanguageTexts(finishPage)` would read no finish texts. Any caller that relied on that needs a look. The intended path is `readFinishLanguageTexts`. On the reader side, the helpers in the anonymous namespace become a private member, `storeTexts`, built on the existing `storeIfNotEmpty`. `readFinishLanguageTexts` then stores `finish.texts`, each box key under its condition using `finish.texts.name`, and finally `finish.buttons`. Both button keys still live in "FINISH_DIALOG" under the same names and storage keys, so nothing in the language files changes.

A test should load a language file with all seven finish keys. It should check the four combinations of the two box flags: box texts are stored only when their box is shown, and the title, texts and buttons are stored every time. It should also check that empty texts are not stored, and that `pageTextSections(finishPage)` is now empty.